The d88extract tool and its sibling tools each turn error numbers into message text by calling std::strerror themselves, and they pull the platform helpers from a header under the tool directory. Error text should come from the shared platform layer, and be consistent across every tool, so that what and how an error is described is decided in one place.

Right now this file includes "tool/platform.h" and calls std::strerror in three places. The first is ListingCheck's report when the listing cannot be written (error_). The second is the OpenError::CannotCopy case, using image.openErrorNumber(). The third is the warning when kFilesDirectory cannot be created or entered. With the platform header now living at "platform/platform.h", the include has to follow, and it moves up to keep the includes in order. I route all three messages through the platform's errorText rather than keeping std::strerror at the call sites. That way d88map, d88insert, the extract problem lines and the insert refusals all describe errors the same way, and any platform-specific handling of error numbers stays behind one function.

The message wording around the reason stays the same, and so does the cut-listing branch, which never printed an error number. errorText has to return a valid string for any int, including 0 or unknown codes, because each result goes straight into a %s. Whether <cstring> is still needed here after this is worth a look. A test should check that each of these messages still names the reason for a known error number, for example a directory that cannot be created.